The texture renderer's layout pass does not paint its tiles through the same tile painter that scripts and the thumbnail renderer use. It prepares the background and the tiles on its own, and the row's tile helper looks pictures up by itself instead of painting the picture it is handed. Every rectangle either renderer paints, background parts included, should go through the one tile painter. The result must match painting each tile alone, as paintTile does. Large documents, with up to a million tiles, must not get slower.

Today paintLayout converts the target to a Canvas up front. It paints the uncovered parts of the background with a PreparedTile of its own. Then it hands each non-border rectangle to a RowTiles built from dati and mappa, so the helper picks the picture itself. The public mattone skips all of that and calls paintTile directly. That leaves three paths that can drift apart.

Since RowTiles now takes the target and is handed the picture, row, slot and rectangle as separate values, I route everything through mattone(tiles, ...). The background parts go through it with the backdrop and the part as within, and each tile goes through it with its own picture. The single-call mattone builds a fresh, unrotated RowTiles on disegno and calls the same overload, so a script call paints as one tile at a time. The catch is that looking up mappa[row][slot] for every rectangle is real work over a million tiles. I cache the row's pictures in a small functor and refresh the cached pointer only when the row changes. A row past the end of mappa gets an empty RowPictures instead of an out-of-range access; this probably matches what slotPicture does for missing rows, but it still needs a look. The functor starts at row -1, so the first rectangle always refreshes.

The thumbnail side changes with this: its mattoncino now takes the RowTiles, and its slot-0 special case goes away. The test should compare RowTiles against paintTile called tile by tile over sequences that stress the cache. These include a run copied along the row, another picture of the same size, another size, switching rows, a part painted over the tile a later copy comes from, background parts followed by tiles, and a 24-bit target whose first tile falls outside it.